When the work dialog's stored width holds a value of another kind, such as the text "abc" where a number belongs, it stays unread until its box is typed. Clicking "restore defaults" should replace every such value exactly as typing would. Afterward nothing unread should remain, and the defaults (a width of 250) should be stored when the dialog closes.

Today a stored value of the wrong kind is left alone until its box is typed. While it is left alone it counts as unread, and qelt::host::UnreadStoredValueCount reports it. Restoring the defaults should count as typing into every box: each box is filled with its default, and the wrong-kind value is given up. The continuous-beam store tests probably expect the same thing for cover, supports, load factors and grades. The defaults path probably needs to go through the same route as a typed value, including choice controls such as lists, check boxes, radio groups and selectors. That route should not touch the stored entries directly, so a second run reads exactly what a typed value would leave.

The test should run the dialog twice with "abc" stored as dWidth. The run that only calculates and closes should leave one unread value. The run that clicks IDC_WORK_DEFAULT first should leave none and should store a width of 250. Both runs should finish with no script failure.